Dialogs opened from a tool window belong to the main window today. They centre on the main window, not on the tool that opened them. When one is closed, the keyboard focus does not go back to the tool window, and the tool window is not brought to the front. A tool's dialog should instead belong to that tool's window. It should centre on it, stay above it, return the focus to it when hidden, and close along with it.

Right now WDialogLoad builds every free dialog with UiBuildDialog(dialogId, nullptr). That makes UiMainWindow() the parent. WDialogShow also centres on UiMainWindow() when x or y is negative, and WDialogHide only hides the widget. A dialog raised by a tool therefore sits on the main window's centre. When it goes away, the focus lands wherever the window system puts it, and the tool window may end up behind.

I'll let WDialogLoad take an optional owner dialog id, defaulting to 0 so existing callers keep the old behaviour. It looks up that id's widget with UiDialogWidget and passes it down as the owner to UiBuildDialog, which then parents the free dialog to the owner instead of the main window. Since the parent now carries the relationship, WDialogShow can centre on parentWidget()->window(). That covers both cases without keeping a separate record of who opened what. WDialogHide reads isActiveWindow() before hiding. Only when the dialog was active, is not hosted, and has a visible owner window does it raise and activate that owner. That way hiding a background dialog does not steal focus from some other window.

Destruction needs a look as well. A child window is not covered by isAncestorOf, so UiDestroyDialog has to walk the parent chain to take owned dialogs down with their host. Tests should check three things. The owned dialog's window is a child of the tool window. After hiding, the tool window is the active one. Destroying the tool's page also destroys its dialog.